The host run loop and presenter can be driven from any thread without complaint. On the real platform, main-queue scheduling and AppKit presentation belong to the main thread, so host tests can pass while hiding races that would break the app. Calls from the wrong thread should fail loudly. Any thread should also be able to post work onto the main queue.

Today HostRunLoop guards its task map with a mutex, so schedule, cancel, advance and runNextDue accept callers from any thread. Repeating timers already run on threads of their own. If one of their callbacks schedules or cancels main-queue work directly, the host world tolerates it even though the platform would race. I will make the thread that constructs the run loop the main thread. A MainThreadCheck member ends the program when a main-queue operation comes from another thread, and it gets a label such as "RunLoop::schedule" or "HostRunLoop::advance" so the failure names the call. HostPresenter gets the same check on every Presenter override, including the trivial inline ones, which therefore have to move out of the header, and on the host-only helpers.

Only checking is not enough. Background code still needs a legal way onto the main queue, so I am adding post, which takes the mutex, is deliberately unchecked, and enqueues at now_ with the next token so ties keep scheduling order. scheduleRepeating and cancelRepeating stay callable from any thread, as on the platform. Tests should show that a repeating-timer callback that posts runs its work on the next advance, and that schedule called off the main thread aborts.